The eMMC test board assumes the disk is /dev/mmcblk0. Builds configured for another eMMC disk fail the suite even though the program is fine. Board setup and its expectations should follow whatever eMMC disk the build is configured for.

Today make_emmc_board writes a kernel command line with root=/dev/mmcblk0p2. It creates the keyring image at a safe_partition path whose header default is /dev/mmcblk0p4. The program is built with a configured eMMC disk, so on a build whose disk is, say, mmcblk1, root and keyring lookups point at a disk the program does not use. The tests then fail for the wrong reason. I want the build's disk, LOCKWARDEN_MMC_DISK, exposed to the tests as BUILD_MMC_DISK. The builder derives "p2" and "p4" from it.

A default argument in the header could be a concatenation of BUILD_MMC_DISK, but I prefer an empty default that the builder resolves. That keeps the declaration simple, and an explicit path still overrides it. Callers that passed nothing keep the same meaning. The sysfs and keyring-format tests also need their hardcoded mmcblk0 paths rebuilt from the build's disk. One case should check that a disk whose name only begins with ours, disk+"0", never counts. The suite should pass on a build configured for something other than mmcblk0.